Tests that check table files have to build each expected file by hand: the header, the quoted column names, the rows and the count. Failure output that prints message lists or cell values needs ad-hoc conversions. I want shared test helpers so the table-file tests stay short and their failures stay readable.

Today the test support offers ptfFile, which wraps the text between the parentheses in the BOM and the two header lines. Every caller still has to spell out the quoted names, the row lines with their trailing commas and CRLFs, and the column count. A helper that takes the names and the rows, where each row is its values already joined by commas, builds that middle part and ends with the number of names. It stays a thin layer over ptfFile and does not replace it.

Failure messages are the other gap. gtest prints a QString as code units, so tests convert by hand, as in the recorder.messages().join("\n").toStdString() call in the project-folder test. A joined helper using " | " replaces that. A cellText helper gives a FieldRef as "null", "true"/"false" for booleans, or asString otherwise. Null has to be checked before the type. The header needs store/table.h and <string>. A test should pin down the exact bytes ptfTable produces for a small table.